The dialog's code builds its snapshot of drill state through a free helper that every caller passes the dialog into. The snapshot should instead be something the dialog provides for itself. That way menus, painting, key handling, hover and presses all ask the window directly for what it shows, and the idiom is one clear thing.

Right now ShowMenu calls ViewOf(*this) twice, once to decide whether the menu opens through MenuOpens and once to build the items through MenuItems. The same pattern repeats in PreTranslateMessage, LayoutEntryBoxes, PaintMain, PaintBottomRow, UpdateHover, TrackPositionSlider, RedrawBar, LeftPress and RightPress. Each one reaches out to a free function and hands it the whole dialog. The dialog owns the state the view is built from, so I'd rather declare a const member, View(), next to Refresh in the header, and have every caller use it. Keeping ViewOf and wrapping it would leave two names for one thing.

The body of View() should probably produce exactly what ViewOf produced, so nothing the window draws or decides shifts. Whether ViewOf can then go away, or still has callers elsewhere, needs a look. In ShowMenu the two calls stay separate, as before. A test should confirm that menus open and fill the same way for both sides, and that painting and press handling come out unchanged.